Product titles handle an empty name but not one that is only whitespace. A stored name of spaces, tabs, line breaks or no-break spaces shows as an invisible title instead of the "no name" placeholder. Every screen that titles a product should treat such names as missing.

Today the title check only looks at whether a name is absent or the empty string. ComparisonRules::headingName drops empty names. Other places, such as ProductDetailController, ShoppingListModel and the alternatives rows, read product_name() directly, so they only check has_value(). A name like " \u00a0\t\n" passes all of them and heads a card with nothing visible. I want one shared rule, ProductTitle::name, that treats a name with nothing to see as no name. Every titling site will call it, so the screens can't drift apart again. The stored text itself stays untouched: the nutrition switch colour still seeds from the raw stored name, because that is not a title.

The test fixture in this file feeds the short history. Its newer product's name currently becomes the empty text, and I will change that to a mix of blanks: a space, a no-break space, a tab and a newline. Then QML tests built on shortHistory exercise the harder case. That likely matters most for the no-break space, since some whitespace checks may miss it. I will update the property doc comment to match. Tests should pin down that the placeholder flag is true and the shown name is empty, while the stored name is still read back unchanged.